The phantom-file reader's source does not follow the project's code formatting. Many statements run well past the line length the rest of the codebase keeps to. Examples are the long error-message concatenations in the parser, the infinity ternaries in the number reader, and the lambda that reports read errors. Several one-line `if … else …` pairs also sit on a single line each. I want the file formatted the way the formatter would leave it, matching the other sources, so a formatting check stays clean. Behaviour and every error message must stay exactly the same.

Right now this file compiles and behaves correctly, but it is laid out by hand. Several lines run far beyond the width the other sources keep to. These include the `kHeaderText` definition, the `Fail` message that joins the file name, line and column, the "missing header before the first blob" call in `Header`, the field-count message in `Blob`, the `tiny` check in `ReadNumber`, and the `fail` lambda in `ReadPhantomFile`. Other spots pack an `if` and its `else` onto one line each, for example `if (columns_ == 0) Header(...); else Blob(...);` and the `flag == "0" || flag == "false"` branch. Short lone `if` statements stay on one line elsewhere, so the rule in use seems to be that a short `if` may share its line only when no `else` follows.

The cause is simply that this file does not match what the formatter would produce. The other sources touched alongside it get the same treatment. Overlong `EXPECT_EQ` calls and concatenated error strings are wrapped. Single-line `if/else` chains are split. One short function, `AppendDecimal`, is even collapsed onto one line because it now fits. So the rule probably cuts both ways and is driven by length, not by a wish to add breaks. That is why I prefer to run the formatter over the file rather than hand-wrap the worst lines. Hand edits would drift from the tool's choices, and the next automatic pass would just churn the same lines again.

The main thing to get right is that nothing changes except whitespace and line breaks. The string literals have to stay whole and identical. `kHeaderText` keeps its text and only moves onto a continuation line. The `Fail` messages, such as "expected N fields, found M" and "enabled must be 1, 0, true or false, not …", are only split at the comma between `Fail`'s arguments. In the infinity ternaries in `ReadNumber`, only the `:` arm moves. The order of evaluation and the operators stay the same.

One spot needs care: the first branch of the UTF-8 lead-byte chain in `InvalidUtf8Offset`. There, `if (b >= 0xC2 && b <= 0xDF) length = 2;` is followed by an `else if` with a braced block. Splitting the unbraced body onto its own line must keep it tied to that `if`, so the `else if` still pairs with it. The same goes for `if (flag == "0" || flag == "false") enabled = false; else if (...) Fail(...)` in `Blob`. The pending-line check in `ReadPhantomFile` gets its `parser.Line(pending, ++number)` body on a new line. Its increment of `number` must still happen only when the size condition holds.

Apart from the other sources given the same formatting, nothing else has to change. No interface, constant or control flow moves. I should still check whether a formatter configuration is already committed and whether the build or CI has a format check. If neither exists, this pass will not stay clean by itself.

For testing, no new behaviour needs pinning. The existing parser tests compare exact error texts, including the header message, the field-count message and the "must be finite" messages. Those tests are the guard that the string splits changed no characters, so they should pass unchanged. Running the formatter a second time over the result should produce no further changes. That confirms the file now matches what the tool produces.